When a name edited in place in the file list or the folder tree is ended with a refused, clashing or failing name, the error box can come up while Qt is still partway through its own work. One case is the focus moving when a menu opens with Alt+E, Alt+F or a click on a menu title. Another is the commit of the editor. The browser can then read a menu the box has closed, or work on an editor the box's loop has destroyed, and the result is a crash or wrong behaviour. Every way of ending the edit should leave the browser running. Each due box should appear once, after Qt has finished, and any menu asked for should open.

Today TViewItemDelegate::eventFilter already puts off judging an editor's loss of focus. It queues a call that runs QStyledItemDelegate::eventFilter with a synthetic FocusOut once the code that took the focus has returned. That fixes the case where the menu bar went on to read a menu the box had closed. It does not cover everything. The commit itself is a problem: Qt's setModelData path removes the filter from the editor, keeps the text and then puts the filter back. If a refused name raises a box inside that commit, the box's event loop can deliver the second, late loss of focus. That closes and destroys the editor, and Qt then reinstalls its filter on a dead widget. Also, TTreeModel::setData calls view_->Edit directly, so an exception from a refused or failing rename unwinds through Qt's commit, which must not happen.

I don't want more queued calls scattered around. The approach is to keep boxes waiting while Qt is in the middle of something, using a scoped BoxHold. ShowOrHold shows a box at once when nothing holds and otherwise runs it after the outermost hold has ended. I place a hold around the whole eventFilter, around the deferred late FocusOut, and around an override of setModelData that simply forwards to the base class. Application::notify holds for focus and paint events, and ShowException and QtMessageBox with OK alone go through ShowOrHold. A question box with OK and Cancel cannot wait, because it has to return an answer, so it still shows at once. In setData I wrap the Edit call in Guarded with view_ as parent, in both the tree and the list model, so errors become boxes, and those boxes then wait out the hold.

Edge cases matter here. Before any menu has had the keys, opening one by its key sends the editor one loss of focus and then moves focus to the menu bar, so the second loss arrives while the first box would be up. After a menu has had the keys once, opening it takes the focus directly. Escape must produce no box. A rename that succeeds must produce none either.

The test should run the real browser under Xvfb. For each view (list and tree), each way of ending the edit (Return, Tab, Escape, a click on the other view, Alt+E, Alt+F, a menu-title click) and each outcome (kept, rule refuses, clashes, system refuses because the folder was made read-only), it should check four things. The browser survives. Exactly one box appears where one is due. The name on disk is correct. A requested menu stays open, with the box following after the menu closes.